Adding an asset writes its own row plus several companion rows: the location index, attributes, original resource and extended attributes. All of that sits in one long routine where the capture time zone is worked out inline. The steps should be easy to read and check one at a time. The rows written must stay exactly the same.

Today one big routine in LibraryWriter builds the asset row and every companion row itself. It also decides the capture zone: the file's stated offset if it has one, otherwise the system zone at the capture date. Both the attributes row and the extended attributes row need that offset and name. I want each companion row to be its own private member taking the asset and its primary key. The zone becomes a small value type, computed once by a static helper and passed to the two rows that use it, so the two can't drift apart. Building the asset's own column map moves into a free helper. Splitting this way beats more inline comments because each step can return its own RLResult.

Edge cases to keep. If the system zone id is empty or "UTC", fall back to the formatted offset name. With no capture date, use the current UTC time. When the location index is unnamed or not a valid identifier, skip that row quietly. The caller needs rewiring to call the steps in order and pass failures up. Tests should check that an asset with and without a stated offset gets the same zone columns as before, and that an asset without a place still gets a location index row with -180.